Text extraction only understands text that runs left to right across an unrotated page. On a page turned with /Rotate, or where the text matrix turns the text by a quarter or half turn, words are not recognized along the text's own advance and tend to break up into single letters. Blocks should form words along whatever direction the text runs, and each block should report that direction as the page displays it. Serial and parallel extraction must also agree on form-field values taken from the catalog's interactive form and on the OCR-layer option.

Today the block accumulator applies its word rules (gap size, offset from the line, height ratio, jumping back) to x and y as if every glyph advanced rightwards. A glyph of a word that runs down the page sits below its neighbour, not to its right, so each letter looks like a jump and ends the block. The sibling accumulator test states this directly: read as left-to-right text, a word running down the page falls apart into letters. The fix is to measure the rules along the glyph's own advance and to record that advance on the block as its direction, keeping the real, axis-aligned rectangle in document coordinates.

The direction has to be the one the page shows, not the one in the content stream. A page with /Rotate 90 whose text is turned 90 degrees the other way reads horizontally to the viewer, so it must come out left to right with wide boxes and ascending character lefts. Text turned on an unrotated page keeps its own turn: 90 degrees anticlockwise gives bottom-to-top, 180 gives right-to-left, 270 gives top-to-bottom. I want a small helper that builds the quarter-turn text matrices, so every case is written the same way, and the cases that try each turn start at 306 396, inside the page however the text runs.

The tests in this file should fix the end-to-end behaviour. For each /Rotate of 0, 90, 180 and 270 with counter-turned text, "Hello world again" must come out as three left-to-right blocks: "world" to the right of "Hello" and "again" below them. A downward column, "Top down", must give two blocks ordered top to bottom, split at the space, with the three characters of "Top" in order of increasing top. The existing stacking test for rotated pages should also check that its second and third blocks read top-to-bottom and bottom-to-top. expect_same_result has to compare direction too, or serial and parallel runs could disagree on it unnoticed.

To make that comparison mean something, the serial-versus-parallel test needs turned pages in its mix. I'll make every third page a /Rotate 90 page with text turned to read across it, and switch the plain pages to an explicit Tm so both kinds share one form. Each page still ends inside a word, so a block running across pages would still show up.

Two options have to reach the parallel workers as well as the serial loop. Invisible text in render mode 3 is dropped by default and kept when the OCR-layer option is on, while mode 7 text stays out either way. I'll test two such pages under both modes, expecting "seen seen" and then "seen ocr seen ocr". The parallel path probably loses the option somewhere, so the test runs the same document through both modes.

Form fields are the other half. When the catalog's AcroForm sets NeedAppearances, a widget's stale appearance text should give way to its value, using the form's DR for fonts. A field on the second page with only a Parent must inherit V and DA from it, including an auto-size "0 Tf". The per-page work limits now carry the AcroForm, so the parallel workers need it too. The test builds the catalog by hand after the page tree, expects "Page Typed Inherited value", and requires the parallel run to match.